Each tab's ingestion task currently finds its executor on its own, deep inside the text view code, by asking for the current runtime and stopping the program if there is none. As a result a tab cannot be built without a global runtime, and tests cannot control where ingestion runs. The program should choose the executor once, at startup, and pass that choice explicitly to every tab the dispatcher creates, so that tests can supply their own.

Today the dispatcher builds each LogView with LogView::Options that carry only open_reader. The tab's ingestion task is spawned through a free spawn_on_runtime in the text view code. That function calls runtime::current(), calls fatal if the result is null, and spawns on that executor. This is a hidden dependency on a global. The open_reader factory is already injected, and I want ingestion to follow the same pattern. The Dispatcher constructor will take a TaskStarter after the accel group and keep it in start_task_. In CreateTab it copies start_task_ into options.start_task next to open_reader. I'm making it a required parameter with no default, placed ahead of the defaulted ReaderFactory and PodSelector, so no caller can forget it. An empty default would only move the failure to the moment a tab opens.

The lookup of runtime::current() and the fatal check move to AppShell. AppShell builds the starter with spawn_on(rt->executor()), so a missing runtime now fails at startup and not on the first tab. The header needs ingest/ingestion_link.hpp for TaskStarter. The existing tests must pass spawn_on(runtime::current()->executor()) in both constructions. LogView and its Options also have to accept start_task, which I still need to check. A test should pin down that a starter passed to the dispatcher is the one a new tab uses.